A stereo frame with every refinement on (linked stereo, fine peaks, attacks) costs too much on the lean path. Several of its steps either run one bin at a time or borrow the exact path's double-precision kernels: windowing, the fine peak search, valley placement, applying the phase turns before the rebuild, and the overlap-add. I want those steps to run as float vector work on the lean path. The plain vocoder's output must stay bit for bit as it is. The lean output must stay within float rounding, and more than 80 dB below the sound, on every CPU path. I also want a benchmark of the refined stereo frame, lean and exact.

On the lean path, resynthesizeFast() gets its float kernels only for the rebuild itself, from the psi that is already in the channel. The overlap-add always goes through the VocoderKernels accumulate. placeValleys() calls firstLeast once per pair of peaks. The fine peak search and applyWindow() run their scalar rules. With every refinement on, these per-bin passes add up, and the phase turns that phaseLockRefined() applies cost a separate pass over the bins before the rebuild reads them again.

I want phaseLockRefined() to leave its turns for the rebuild on the lean path. Each channel keeps a pointer to the turns still to apply, null otherwise. resynthesizeFast() then turns and rebuilds in one float pass and finishes the tail with princarg in double. The alternative is a faster turn pass on its own, but that still walks the bins twice. On the lean path, the lean accumulate replaces the exact one whenever lean kernels exist. The fine peak search, the valleys and the windowing are served by the lean kernel table whenever the active path has one. For valleys this holds only at winSize of 16 or more, because the vector search reads past its region.

The edge cases decide the kernels. A turn may be several pi, since an attack can set any, so the float wrap has to bring psi back within pi, whichever way the phase crosses. A NaN turn must restart the phase from 0 rather than spread. The peak and valley kernels must match the scalar rule exactly, since the plain vocoder's bits depend on them. Strict comparisons are needed throughout. Ties are no peak. Zeros of either sign compare equal. NaN is never greater or less. Bin -1 and the guard bin count as FLT_MIN. The valley is the first least bin from the left peak up to the right one. Lengths that are not a multiple of the vector width need their tails right.

The kernel tests run on the baseline and AVX2 paths and skip any path that lacks lean kernels or does not resolve. For the turn and rebuild, I use 1003 bins. Bins 0 and 1 get phase and turn at exactly pi and minus pi, bin 2 gets a NaN turn, and every fifth bin gets a turn scaled to 3 pi. The kernel must do all but at most 16 bins. Psi must match the double remainder of phi plus turn to 1e-6 and stay within pi plus 1e-6, with psi of 0 at the NaN bin. The spectrum must match mag times cos and sin of the wanted phase to 1e-6. The overlap-add must match wave plus real times window to 2.5e-7.

For the peaks and valleys, I test lengths 1, 2, 7, 8, 9, 64, 1021 and 1024. Even seeds draw from ties, signed zeros, NaN, infinity, FLT_MAX and a few plain values; odd seeds draw uniform noise. The buffer is padded with FLT_MIN so that reads past the end are harmless. Both the peak list and the valley list must equal the scalar reference exactly.

The existing test that compares lean and exact output now loops over the baseline and AVX2 paths, skipping any that does not resolve to itself. It selects the path with support::selectAllPaths, prints the dB figure, and restores CPU_PATH_BEST afterwards, because the two paths' float kernels differ and each needs the 1e-8 ratio. The kernel table interface, phaseLockRefined() and findFinePeaks() change with this and still need a careful look. A "frame/refined-stereo" benchmark pair, exact and lean, shows whether the work pays off.